Script tools that take a relative file or folder name are meant to stay inside the data folder unless the user gives an absolute path. Today only a textual ".." is caught. A name like "lnkdir/../x.csv", where "lnkdir" is a symbolic link in the data folder pointing to a folder elsewhere, looks as if it stays inside, but the system resolves it to a file outside. Readers and writers should refuse such names with the usual "leaves the data folder" message. An absolute path through the same link should still work. Writing a file whose own name is a link should replace the link, not write through it.

Today `Inside_Data_Folder` asks only `files::Climbs_Out_Of_Folder` whether a relative name leaves the data folder. That check reads the text. "Input/../../x.csv" and "..\x.csv" are caught, but "lnkdir/../x.csv" is not, because its text never climbs past the start. When "lnkdir" is a directory symlink to a folder beside the data folder, the system takes "lnkdir/.." to that folder's parent. The name then reaches files the rule is meant to keep out of reach, and a textual check cannot see this.

The check has to consult the file system. It should resolve the relative path's links as far as the path exists, take the rest as spelled, and compare the result with the current folder, itself resolved. I'm adding `files::Leads_Out_Of_Current_Folder` next to the other file helpers and calling it after the textual test in `Inside_Data_Folder`. Either test failing refuses the name. An absolute path is never refused, which keeps the existing rule that an absolute name is the user's own choice. A path the system cannot resolve, such as a loop of links or a folder it may not search, is left to the open. The open fails on it anyway, so there is no need to invent a second error for it.

Following every link, including the last name, would be wrong for written files. The stats writer replaces its target rather than writing into it, so a link standing at "Output/stats.txt" is swapped for a regular file. Refusing that name because the link points outside would refuse a write that never leaves the folder. So the helper takes a flag saying whether to follow the last name. A folder being written, as in `Export_Html_Encyclopedia`, does follow it, because files go inside whatever "lnkdir" resolves to. Reads follow it too. That makes three kinds of use, so I'm replacing the `szUse` string parameter with an enum, `NAMED`, with values FILE_READ, FILE_WRITTEN and FOLDER_WRITTEN. It picks both the flag and the word "read" or "write" in the message. Every caller has to pass a value: the HTML export, `Write_Player_Stats_File`, `Load_Player_Ratings_File` and `Read_Team_Injuries_Page`.

The edge cases are these. An absolute path through the same link ("<scratch>/data/lnkdir/../x.csv") must still be read. A legitimate round trip such as "Input/../Input/x.csv" must keep working. I'm also adding the refused spelling "LNKDIR/../inj.txt". The cases differ from the link's name, so on a file system that ignores case the system reaches the link; probably elsewhere the name simply does not exist and nothing is read either way.

The reader test gains the link-through cases for `File_Contains_Text`, `Load_Player_Ratings_File` and `Read_Team_Injuries_Page`, plus the absolute-path case that must succeed. A new writer test checks three things. `Write_Player_Stats_File` with "lnkdir/../stats.txt" fails with the exact message, and no stats.txt appears outside. `Export_Html_Encyclopedia` with "lnkdir" fails the same way, and the linked-to folder stays empty. Writing "Output/stats.txt" over a link succeeds, leaves a regular file at that name, and leaves the linked file's text unchanged.

Both tests remove "lnkdir" at the end. That is probably so the scratch-folder teardown does not have to deal with a link pointing elsewhere, but the teardown still needs a look. Alongside this work, the injuries reader deletes the previous gathered file only after the page opens, and its tool checks the year and the team before writing anything. Those changes are pinned down in the importer's own tests.